A network camera that sends pictures of a different size than configured gets re-asked as fast as the loop runs while the restart with the new size is pending. It should be polled at most at its configured frame rate until the size matches, so the camera is not flooded with requests.

Right now waitAfterFailure only throttles when failing_ is set. It then waits one frame period after lastAttempt_, using the "framerate" setting with a floor of 1. In waitForFrame a fetched picture of the wrong size clears failing_, calls requestRestartWithSize and returns false. The next call to waitAfterFailure then returns immediately, and the camera is asked again with no pause. That probably repeats until the restart takes effect.

I could set failing_ on a size mismatch, but that would mix up failure reporting: failing_ drives the "pictures arrive again" message and the status. So I am adding a separate sizeMismatch_ flag to the capture-thread state. I reset it in prepareStart and recompute it on each good fetch, and waitAfterFailure waits when either flag is set. The header comment needs updating to match. A test should show that repeated wrong-size frames are spaced by at least the frame period, that matching frames are not delayed, and that the flag clears after the restart.